Reading an XML start tag that carries a very large number of attributes takes far too long. Every attribute is checked against all the earlier ones of the same tag for a duplicate name, so the cost grows with the square of the count, and a tag with around a hundred thousand distinct attributes can stall reading for most of a minute. Such a tag should be read in roughly linear time. Duplicates, including case-insensitive ones when that option is on, must still raise the same exception with the same message and line.

At present ParseAttributes hands every name/value pair to TXMLAttributeList::Add. Add looks the name up among the attributes already in the list, probably through indexOfOther, and raises EXMLNodeAttrNameExists when it finds one. That lookup is linear, so a single tag costs quadratic time overall. I don't want to weaken Add itself, because other callers rely on its check. Instead the reader keeps its own QSet of the names it has seen in this start tag. When CaseInsensitiveAttributes is on, the key is case-folded, so the set matches whatever comparison the list uses.

The new private appendUnchecked on TXMLAttributeList pushes an attribute without the lookup. XMLReader becomes a friend so it can call it, and TXMLAttributeList becomes a friend of TXMLAttribute so it can set m_name directly. When the set already holds a key, I still call Add with that name so the existing code raises the exception, and the message and "(Line: …)" quoting stay identical. Empty names take the checked Add path so they get whatever exception they get today. If the list count ever differs from the set size, for example because the node already held attributes, I fall back to Add as well, so I never trust an incomplete set.

The tests need to pin down several things. First, 50,000 distinct attributes load with the right count and the right last name within a generous time bound. Second, a duplicate far behind its first occurrence is still reported with the usual message. Third, a case-differing duplicate is reported when case-insensitive attributes are configured.